The same "run one SQL statement in its own transaction, with parameter checking off, then commit" routine is copied into many test and benchmark files. Each copy can drift from the others. The wanted outcome is one shared library helper that every test and benchmark calls, with the same behaviour as before.

In this file, Run builds a kx::fb::Transaction on the connection and starts it. It then makes a Statement and calls SetParamCheck(false), so colons in procedure or EXECUTE BLOCK text pass through untouched. After that it sets the SQL, executes, and commits. The same body appears as RunStatement in two other files and inline in two loops. One fixture version also calls statement.Close() before the commit, so the copies have already started to drift. I want every caller to go through kx::fb::ExecuteInOwnTransaction(connection, sql), which wraps this sequence in the library.

I keep Run as a thin one-line forwarder instead of rewriting every call site in this file, so the Fill code and the rest of the benchmark stay as they are. The helper needs to keep the param-check-off behaviour, or the procedure and EXECUTE BLOCK statements elsewhere will break. It also needs to commit, since DDL has to be visible to later statements. A test should run DDL that contains colons through the helper and then check that the object exists from a fresh transaction.